When a client synchronises, the server answers with every credential changed since the client's last sync. That includes credentials the same client uploaded itself and that nobody has touched since, so each computer gets its own writes sent back to it on the next round. A request that carries a client's sync tag should not get back rows last written under that tag. It should still get anything another writer changed since. Untagged rows, and clients that send no tag, must keep getting everything. Existing SQLite and Postgres databases must be upgraded in place.

Today, Synchronise in the SQLite store merges the uploads and writes the winning records with insertCredential or updateCredential, stamping changetime with now. It then answers with the changes statement, which selects every row of the account whose changetime is at least since, filtered only by merge.Wanted. Nothing records who wrote a row, so the store cannot tell a client's own writes from anyone else's. The sender's uploads therefore come straight back on its next sync.

I will store the writer with the row. A new nullable writer column on credential holds the tag of the request that last wrote it. Synchronise takes the tag as a new std::string_view parameter. Both the insert and the update set it, binding NULL when the tag is empty and the text otherwise. Because the update overwrites writer, a row that another computer later changes carries that computer's tag. It then reaches the original writer again, which is what "nobody changed since" requires. A refused upload never reaches the write loop, so the row keeps its old writer. The sender is still answered with the server's copy, and its tag does not hide that copy later.

The filter in changes is "writer IS NOT ?" rather than "!=". With "!=", a NULL writer compares to NULL and the row drops out, but untagged rows must go to everyone. "IS NOT" treats NULL as distinct from any text. A request without a tag needs care. If I bound NULL for it, "writer IS NOT NULL" would hide every untagged row from untagged clients. So I always bind the tag as text, and an empty view must bind as '' and never as NULL. No row ever stores '' because empty tags are written as NULL, so an untagged request sees every row. This relies on BindText turning an empty std::string_view into an empty text value. A statement-level test should pin that down, since a view without data could easily be passed on as a null pointer.

The insert and update statements each gain a parameter, and the bind positions move. For the update, writer sits right after changetime, and accountid and uniqueid move to positions 7 and 8. For the insert they stay at 1 and 2, and writer lands at first + 5 in both. kSchemaVersion goes to 3. The constructor's upgrade adds the column when current is below 3. It first checks pragma_table_info so that it does not fail if the column is probably already there while user_version lags. Old rows get NULL and so are answered to every request, tagged or not.

Other parts have to change with it. The Postgres store needs the same column, as a third migration, and the same write and filter. The TAccountStore interface gains the parameter. The existing four-argument calls probably go through an overload that passes an empty tag, which the test fixtures still use. The HTTP layer that reads the client's tag and passes it in still needs a look.

The shared store test should write under two tags and also untagged, then have another computer change one of the first writer's rows. It then checks what each of three requests is answered: the writer, the other computer, and an untagged client. It should also cover a refused upload keeping its writer. The SQLite upgrade test should drop the column, set user_version to 1, reopen, and confirm that old rows reach a tagged request.